The local test service behind the client library cannot yet simulate the failures the client has to survive. `/_control/fail-next` hits whatever request comes next. Tests cannot target one call, hold one call for a while, or cut a file transfer part way through, either by dropping the connection or by killing the service.

Completing an upload is also wrong today. When some files never arrived, the others are still stored as revisions, which leaves a half-applied upload. Completion must be all or nothing, so the client's retry and resume logic can be tested against realistic, consistent service behaviour.

Today the complete handler walks `upload->files` and reports any file without a `sha256` in `errors`. It then carries on and calls `context.store.addRevision` for every file that did arrive. `Store::addRevision` opens and commits its own transaction per revision. An upload with one missing file therefore still produces revisions for the rest. An exception on the third file would also leave the first two committed. A client that retries after a partial failure would find the service in a state no real service should be in.

My plan is to first collect a `NewRevision` for each file that arrived, and touch the store only when `errors` is empty. The store call becomes `Store::addRevisions`, which runs every insert inside one BEGIN/COMMIT and rolls back on any throw. I could instead pre-check the files and keep calling `addRevision` in a loop. That covers the missing-bytes case but not a failure halfway through the inserts, and the single transaction covers both. The response keeps its shape, `files` plus `errors`, and `files` stays an empty object whenever any error is reported. `addRevision` goes away, so any other caller of it probably needs moving to the plural form; that still needs a check.

For targeted failures, each API route passes a call name to `guarded`: me, workspaces, root, revisions, announce, file and complete. The control routes accept these names plus token, so the token route probably needs its name wired in as well, and `guarded`'s signature and the controls class change with it. `/_control/fail-next` gains an optional `call`, where empty keeps today's "any call" meaning. `/_control/hold-next` takes a `call` and `ms`. Both hold and delay are capped at the same 600000 ms limit.

Breaking a file happens in the PUT handler. Before reading, it takes the armed break once, so exactly one file request consumes it. Inside the reader callback the too-long check still comes first. If the bytes written so far plus the incoming chunk would pass `afterBytes`, it writes only the bytes up to that point. For a crash it then flushes stdout and raises SIGKILL, with `abort` as a fallback. No destructors run, so the partial blob and the unanswered request look like a real process death. For a reset it stops reading and answers 500 with `Connection: close`, leaving the body unread so the socket drops.

There are edge cases. If `after` is at or beyond the file's size the condition never fires, and the break is simply spent on that request. With `after` of zero the kept length is zero, and the handler reports the break only if `writer.write` with zero bytes returns true. Otherwise it falls through to the normal failed-write path, which needs a look. The client helpers in `LocalTavixService` (`failNext` with a call, `holdNext`, `breakNextFile`) build these query strings.

Tests should pin down several things. Completing an upload with one file missing stores nothing, so the revisions listing stays empty, and the error names the missing file. `break-next-file` with `how=reset` and some `after` leaves the client with a failed transfer and no revision, and a later retry succeeds. `how=crash` actually kills the service. `fail-next` with `call=complete` leaves earlier calls untouched and fails only the completion. `hold-next` delays only the named call. Unknown call names and a `how` other than reset or crash are refused with 400.